Dotted paths in scripts, such as "menu.button.label", resolve wrongly when a clip has a child clip with the same name as a variable or member. Today the variable or member is found and the child clip is skipped. A named child clip of the current target should win at the start of the path and at each step inside it. Only the final name in the path should still resolve as a plain member. This matches how authored content expects instance names to behave.

Right now ScriptScope::Walk handles a path without a base by splitting off the first segment and trying ScopesHolding(first) and then Lookup(first). None of that checks whether FFrame.Target has a child clip called first, so a variable of that name shadows the clip. With a base, each segment goes through Step(base, segment, false), and that false flag means a member always beats a child clip, even in the middle of the path. I fix the first segment by asking FFrame.Target->ChildNamed(first) before the scope search and recursing with the child's shared_from_this(). I skip this for names starting with an underscore and for "this", because those are built-in references and should keep their current meaning.

For the segments after a base, Step already takes a flag, so I don't add new lookup code. I switch from tokenize to split so I have indices, and I pass true for every segment except the last. A trailing name like "_x" or a variable can then still be read as a member. I still need to check that Step's flag really means "prefer a child clip", and that FFrame.Target is never null at this point. Tests should cover: a variable and a child sharing a name at the start of a path; a member and a child sharing a name in the middle; the last segment still reading a member; and "_parent" and "this" staying unchanged.